The batched output-FIR path carries two kinds of clutter that make it harder to trust. Its lane setup guards throughout against an empty batch: null voices, a null base pointer, zero coefficients. That case does not appear to arise. Its single-frame fallback also keeps its own copy of the FIR sum, which `OutputFir`'s scalar tail already has. Both paths must sum in exactly the order `process()` does to give bit-identical output, so two copies can drift apart. I want one definition of the single-frame sum and a lane helper that is reachable only through its batch entry point.

Today `OutputFirBatch::Lanes` has a public constructor and a public `epsilonVanishes()` accessor. Its constructor handles `count_ == 0` throughout. `base_` becomes nullptr, each voice pointer may be null, peaks, rates and offsets fall back to zero, the ε check is skipped for absent voices, and every coefficient is set to 0.0. `step()` then returns early when `base_` is null. Separately, `filterFrame()` walks each voice and sums `coefficient(k) * h[-k]` over `kTaps` inline. `OutputFir::filterWindow` has its own scalar tail doing the same sum over `window[kTaps - 1 + f - k]`.

The need is mostly about guarantees, not behaviour. The comments insist that each output be "summed term by term in the order process() sums them". With the scalar sum written out in two places, that property depends on two copies staying identical, and nothing enforces it. So I'll give `OutputFir` one inline method that returns output f of an open window, summed as `process()` sums it. Both the `filterWindow` tail and `Lanes::filterFrame` will call it, passing each voice's own output buffer, which is laid out as the window. The indexing matches: `outs_[v] + kTaps - 1 + f` with `h[-k]` is the same element as `window[kTaps - 1 + f - k]`. Summation order stays the same too: ascending k, starting from 0.0.

For the empty-batch handling, I could keep the guards, but every vector path assumes at least one voice. `filterOctet` static_asserts `N >= 1`, and the lanes past `count_` copy voice 0. A lane helper constructed with no voices only yields a do-nothing object full of special cases. I'd rather make the constructor private and let `run<N>` be the sole way in. Then the constructor can take `batch.outs_[0]` in its initialiser list, dereference `voices_[from]` unconditionally, and read coefficients from voice 0 directly. `step()` loses its null check. `epsilonVanishes_` is read directly inside `run`, so its accessor goes too. I still need to confirm that every caller of `run` only reaches it with at least one voice in the batch. That is probably the case given the `N` dispatch, but it has to be checked before the guards go.

Moving the `private:` label up also makes `filterOctet`, `filterFrame`, `step` and the method that resets `batch_.count_` private; `loop` was private already. `loop` is a member, so it can still call them. I need to look at what the `Work` callback does, though, and whether anything else in `OutputFirBatch` touches these methods, because they would no longer compile from outside.

The edge cases are a batch of exactly one voice, where all kLanes lanes repeat voice 0 and offsets are all zero, and a batch smaller than kLanes, where the repeated lanes must never be stored. Another is a run whose frame count is not a multiple of eight, so the tail goes through `filterFrame` and `step`. The ε decision must still be made over every lane. The repeated lanes just duplicate voice 0's verdict, which does no harm.

Tests should pin bit-exact agreement between batched output and per-voice `process()` for batch sizes from one to kLanes. Frame counts should include ones with a remainder after the octets. Both branches of the ε decision should be covered, one with a peak large enough that ε vanishes and one where it does not. The `filterWindow` tail should also still match `process()` for frame counts below the SIMD width.